Two image-decoding test files each carry an identical copy of the random-damage loop. It overwrites bytes in known-good files, sometimes truncates them, decodes the result, and checks that any picture that comes out is whole. This duplication should become one shared routine so that both tests stay in step. Each test keeps its own seed and exercises the same damage as before.

Right now DecodeImageDamage.RandomlyDamagedFilesNeverCrash and WholeFileDamage.RandomlyDamagedFilesNeverCrash each seed a std::mt19937. The seeds are 20240601 and 20241208. Each test loops 150 rounds per file. A round overwrites one to four random bytes, and every third round it also erases a random stretch. It then calls platform::decodeImage and, if a bitmap returns, expects a nonzero width and an rgba size of width × height × 4. The two copies differ only in the seed and the name of the vector.

The test-picture helpers already hold the shared test-time file builders, so I will put the loop there. It will take the file list and the seed, and tests can call it as expectRandomDamageNeverBreaksDecoding. The helper must keep exactly the same sequence of calls on the random engine, so each seed produces the same damage as before. It also needs gtest and <random>, so gtest's EXPECT macros report failures to whichever test is running. I don't use ASSERT, because that would only return from the helper, not from the test. Both test files then stop including <random>. The header comment will say what the helper does: the 150 rounds, the fixed seed, and the check that any decoded picture is whole.